A new `kavro spell FILE|-` command needs to read its input the way the engine reads input files. UTF-16 with a byte-order mark and well-formed UTF-8 should both end up as the engine's Windows-1252 text, and anything else should be taken as Windows-1252. Today that decoding lives only inside the file-based line reader, so text from stdin or an in-memory buffer cannot get the same treatment.

Right now the `LatinInputReader` constructor reads the whole file into `text_` and then decodes it. If `utf16ByteOrder` finds a byte-order mark, it marks `encoding_` as Utf16 and converts the text to UTF-8 with `utf16ToUtf8`. Then, if `looksLikeUtf8` accepts the result, it upgrades the encoding to Utf8 only when nothing more specific was found, and runs `decodeUtf8ToWindows1252`. That logic is bound to the reader's members. The spell command also accepts "-", so it probably has its bytes in a string rather than a path, and it needs the same decoding without copying it.

I'll move the steps into a free function, `decodeLatinBytes`, that takes the bytes by value and returns the decoded text. It takes an optional `InputEncoding*` so callers that don't care can leave it out. The local `found` starts as Windows1252 and follows the same rules, so UTF-16 stays reported as Utf16 even after the UTF-8 step. The constructor moves `text_` into the function and writes its result back. It still reads the file, records `readFailed_` and calls `readAsTextMode` in the same order, so its behaviour should not change. I need `<utility>` for the move. A test should check the reported encoding in each case: a BOM'd UTF-16 buffer reports Utf16, plain UTF-8 reports Utf8, invalid UTF-8 is left untouched and reports Windows1252, and a null pointer is accepted.